The report page that `quillmark analyze` writes (report.html) only shows the texel analysis. To understand why a device behaves as it does, a user has to run `quillmark explain` on its own and keep two results side by side. Analyze should accept an `--explain` option that also explains the chosen device, the same way explain does, and puts that explanation on the analysis page with its pictures. Then one self-contained report covers both. Runs without the option must behave as before, and a device name that does not exist must still be refused as a usage error.

Today RunAnalyze is a plain `run` command. It takes the Probe that batch mode has already started on the selected device, plus the options. It resolves the output folder, claims every file name the run may write through OutputFolder, and then drives the analysis and writes the plot, the heat map and the page. It never sees the BatchSettings, and by the time it runs the probe is already up on the chosen device. An explanation needs the settings, because explain::ExplainDevice takes them, and it has to be produced apart from the analysis probe. So this can't be done inside the current signature.

My plan is to make analyze a `runWithSettings` command. RunBatch already dispatches to that slot, so in the command table the `run` slot becomes nullptr and RunAnalyze moves to the next slot. What I lose is the device selection and headless-probe setup that RunBatch does for ordinary commands. Rather than copy that, I'll pull those lines out of RunBatch into RunOnChosenDevice. It checks DeviceChoiceError, selects the device, and calls RunOnHeadlessProbe with any work function. RunBatch then calls it for `run` commands, and analyze calls it once its own preparation is done. Behaviour for other commands should stay the same.

I'll split the analysis body off into AnalyzeInto(probe, directory, json, explanation). The new RunAnalyze does the setup: it resolves the directory, claims the folder, optionally builds the explanation, and then hands AnalyzeInto to RunOnChosenDevice. The folder claim stays first, so a second analysis into the same folder is still refused before any expensive work, explaining included. The lock lives in RunAnalyze's OutputFolder, which is still in scope while the probe runs, so it holds for the whole run as before.

There are a few edge cases. With `--explain`, an unknown device has to be caught before ExplainDevice runs, so I check DeviceChoiceError there too and return ReportError with kExitUsage. RunOnChosenDevice checks it again later, which is harmless. When ExplainDevice fails, it sometimes leaves a message and sometimes only a code. If there's a message I report it as "cannot explain the device: …" with the same code, and otherwise I pass the code through as it is. Without `--explain` the explanation string stays empty, and the page must come out unchanged.

Other code has to change with this. WriteReportPage gains an `explanation` parameter, an HTML section that may be empty, and appends it after the LoD part. Its header comment should say so. ExplanationSection turns the Explanation into that section under the heading "Explanation of " plus the device name. The header of the batch runner needs a declaration of RunOnChosenDevice. The option table gets a `--explain` entry with help text that points to `quillmark explain`. I should probably also check whether any other caller of WriteReportPage needs the extra argument.

For the test, I'll run analyze through RunBatch on a model device whose knob is known, `model:blend-width=0.5`, with `--explain` and `-o` set to a temporary folder, and expect exit code 0. The page should contain the heading "Explanation of model:blend-width=0.5", the finding text that describes reduced trilinear blending at 50 %, exactly one "model" figure, and the probe-count picture tied to that device. Together these show the explanation really reached the page and is the one explain gives. The existing report test covers the case without the option.